When the chosen CD root is a library of disc copies with volumes stored as images, opening an entry's file or folder has nowhere per-user to extract it. The program should find the user's cache folder the XDG way, so image contents can be copied there and opened.

The header already describes the XDG environment with HOME, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_HOME. It resolves the config base through ConfigBaseDir: an absolute XDG_CONFIG_HOME wins, otherwise HOME/.config, otherwise empty. Nothing reads XDG_CACHE_HOME, so the image-copying path in the main window cannot place its copies. I'll add a cacheHome member and a CacheBaseDir that works the same way as ConfigBaseDir, falling back to HOME/.cache. The member gets a default initializer. The existing four-field brace initializations in the ConfigBaseDir tests leave it empty. XdgEnvironmentOfProcess must fill it from the environment.

The edge cases match the config rule: a relative XDG_CACHE_HOME is ignored, and a relative HOME gives an empty result. A unit test should cover an absolute override, an empty one, a relative one with an absolute HOME, and both relative. The test harness's private home should also set XDG_CACHE_HOME, so tests never write into the real user's cache.